Extracting with kestpack writes whatever an archive's headers claim, with no ceiling. A small installer or bare ARJ file with forged sizes, or a degenerate compressed block, can fill the disk before anything notices. The extract command should refuse, before writing anything (including creating the destination folder), any archive whose entries declare more than a sensible total. It should also stop writing if the real output goes past that total. The default should be 1 GiB. Users need a way to raise it, given as --max-output SIZE in bytes or with a K, M or G suffix.

Today RunExtract parses -C, loads the PackageFile, and opens an ExtractFolder on the destination. It then walks every entry and calls ExtractEntry. Nothing compares the amount written against anything, so the only bound on output is what the headers and the decoder produce. An entry's original_size comes straight from its header. A file of a few hundred bytes can declare gigabytes, and extract creates the folder and starts writing before any of that comes to light.

I want two checks, because neither one covers the whole problem. The first runs before anything is written. I walk the headers once with a separate BareArchiveReader over the same archive source, with set_load_limit(0) so no packed data is loaded, and add up original_size for every entry that is not a folder (kArjFileTypeFolder). If the total exceeds the limit, extract refuses with a message that names both numbers and points at --max-output, and it returns kExitBadInput before ExtractFolder::Open runs. If a header cannot be read, the count simply stops there. That is acceptable because the real extraction stops at the same header with its own error, so nothing after it would have been written anyway.

The second check runs inside ExtractFolder. The headers are nearly the truth about what gets written, but a last match can run past an entry's size, so the declared sum does not strictly bound the writes. The folder therefore keeps a running allowance. set_output_limit sets it, and when a write would exceed it, the write fails with EFBIG and output_limit_reached is set. When ExtractEntry fails, I check that flag first. That way the user sees "stopped: the limit … is reached" rather than a generic reader error or a bare errno. With no limit set, the folder behaves as before, because the allowance defaults to UINT64_MAX.

The size parser accepts only a run of decimal digits, optionally followed by exactly one K, M or G in either case, meaning 10, 20 or 30 bits of shift. It rejects an empty value, a bare suffix, trailing characters such as "1KB", an overflow while multiplying by ten, and a value whose shift would overflow 64 bits. A value of "0" is accepted; it refuses any archive that declares a single byte, which is a predictable result. The default of 1 << 30 is far above any real installer's payload. The usage line and help text need the new option and a description of the refusal behaviour. The file also needs cstdint, string and the header that declares PosixFileSystem for the header pass.

I considered relying only on the runtime limit inside ExtractFolder. That would leave partial output behind and create the destination for an archive that was never going to fit, which is exactly what I want to avoid when the headers already reveal the problem. Relying only on the pre-pass would miss overrun from the decoder. Both are cheap: the pre-pass reads headers and skips data.

Tests should cover the parser's accepted and rejected forms, including the overflow edges. They should check that an archive declaring more than the limit leaves the destination folder uncreated. They should check that folders do not count toward the total, and that --max-output raises the limit enough to let the same archive through. Finally, an archive whose actual output passes a tight limit should stop with the limit message and a write capped at the limit.